The benchmark holds its own hand-typed copies of the pickup-code lookup query and the "stamp as checked" update. These are the same SQL statements the application runs, so the two can drift apart without anyone noticing. Once they differ, the benchmark measures something the app no longer executes. The benchmark should always run exactly the statements the application uses, with one place that defines their text, so that timings stay meaningful as the queries evolve.

Right now the file hard-codes two C string constants. kQuery selects registration details joined across tbMaratonas_Provas, tbMaratonas_Provas_Tipos and tbMaratonas_Grupos, filtered by validade >= GETDATE() and pickup_code = ?. kStamp sets pickup_code_checked = GETDATE() for an inscricao_id where the column is still NULL. Both duplicate SQL that the application also runs. The text is identical today, but any edit on the app side silently leaves the benchmark behind. I want both sides to draw on one shared definition. The project probably already keeps the real queries in a header that the app can include; that still needs a look.

The benchmark code downstream uses kQuery and kStamp as const char*, probably for both sqlite3 and QSqlQuery paths. I'd rather not touch every call site, so I keep those names and types. I'll pull the text from the shared QString constants, PickupQueries::Registration and StampRegistration. I convert each once to a namespace-scope QByteArray and point the char pointers at constData(). That storage has to outlive every use, which rules out taking constData() of a temporary. The QByteArray has to be declared before the pointer that reads it, so the pointer doesn't see it uninitialised within this file. The shared QStrings are initialised in a different file, so their order relative to these statics also needs a check. If they are constexpr or inline with constant initialisation, this is fine.

A quick test should assert that kQuery and kStamp compare equal to the shared query strings. It should also check that both still prepare successfully against the benchmark's SQLite schema, since GETDATE() usage may depend on a registered function there.